The kitchen's hint strategy and the power-up bonuses all take the whole game field object. They reach into it for whatever they need. The hint code walks the recipe panel itself to find the first or selected order's bubble and to select the first order. The bonuses hold a full field reference too. This ties every role to the entire field class and its panel internals, which makes them hard to reason about, test, or reuse. Each role should depend only on the narrow set of field operations it actually uses, and behaviour should stay unchanged.

Right now CInGameHintStrategy holds a THolder of CGameFieldBase. In HintTarget and RightOfBalloon it fetches the CReceptPanel from the field, takes the first or selected CZacaz, and then takes that order's bubble. Each of these steps is null-checked. When the hint screen closes after a target click, it selects the panel's first order. It also calls the free ShowSpeechBalloon with the field. The bonuses' Create functions and the MakeBonus helper take CGameFieldBase as well. As a result, every role needs the full field header and, for the hints, knowledge of the recipe panel.

My plan is to have CGameFieldBase implement small interfaces: ITipsField, IStandingsField, IOrderField and IBonusField. The hint strategy will hold an ITipsField, and the bonuses will hold an IBonusField. For the tips, I move the panel traversal into the field as ShowBalloon, GetFirstOrderBubble, GetSelectedOrderBubble and SelectFirstOrder. That way the hint code no longer includes CReceptPanel, and the field file includes it instead. I keep the same null chain (no panel, no order, no bubble all give nullptr), so the early returns in HintTarget and RightOfBalloon still yield an empty rect and kScreenWidth. SelectFirstOrder does nothing without a panel, which matches the old guard. The reference count is now reached through several interface bases, so CRefCount becomes a virtual base to keep a single count. Existing virtuals such as AddScore, FindObject, OnDelivery and OnOrderServed turn into overrides of the interfaces. The remaining bonus Create signatures and CBonusBase's stored field probably need the same retyping, and that still needs checking.

Tests should confirm four things. The two-orders tip still targets the first order's bubble. A click on "back" still selects the first order. Balloon placement still uses the selected order's bubble. Each of these must degrade quietly when there is no panel or no order.